When a client closes its connection while its read query is still running, the database keeps working on it until it finishes or hits the time limit. That wastes a reader's time on an answer nobody will read. Such queries should end early. Changes that have started must still complete.

Right now the Session interface in this header offers beginRequest, run and the transaction steps, but a worker has no way to tell a session that its request's client has gone. A query runs until it finishes or the statement deadline stops it, and a long OpenSQL read on an abandoned connection keeps a reader busy. I want to add one virtual hook on Session that takes a pointer to a stop signal and holds it until it is called again with nullptr. Its default does nothing, so a backend that does not override it keeps working as before. The contract belongs in the comment. A raised stop ends a query early with an error, and changes never get one, because a half-stopped change would be worse than finishing it.

Doing this as a hook set per request, rather than as a new argument to run(), leaves run's signature alone for every backend and every caller. The SQLite session can check the pointer from a progress handler. The Postgres session can add the stop's descriptor to its socket wait and cancel and drain the connection when it fires. The request runner still needs a look: it should drop the stop for anything but OpenSQL, set the hook for the length of the request and always clear it afterwards. Tests should check three things. A raised stop interrupts a long read with the "nobody waits" error. A change ignores the stop. A session used after a stopped request does not reuse the stale pointer.